Loading a simulator state file that is a very long run of unclosed opening brackets should be refused cleanly, like any other bad state file, and leave the current state untouched. It should not crash or exhaust the stack, because state files may come from anywhere.

The test BadStateFilesAreRefusedAndLeaveTheStateAlone already feeds the loader a list of malformed inputs. One is `deep`, which is 200 opening brackets followed by 200 closing ones. Another is `many`, a files array with 256 entries. For each input the test checks that loading fails and the state keeps its values. The 200-level case is probably caught by a nesting limit. But nothing exercises input far past that limit that also never closes, and that is where a recursive parser would overflow before it reports an error. I want a hostile case of 200000 '[' characters with no closing brackets.

The loader probably has to reject once depth passes its bound, rather than recursing first and checking afterwards. It also cannot depend on reaching a matching close. That parser code still needs a look. The test should pin down that this input is refused without a crash and that the state is left alone, through the same loop as the other bad inputs. So I only add `hostile` to the `bad` list and keep the existing assertions.